In the SARIMAX search coordinates, `to_constrained` and `from_constrained` each copy the MA and seasonal MA blocks straight through when the MA coordinates are free. Each method spells out two long `std::copy_n` calls with repeated offset casts. The two copies must stay identical in both directions, but nothing keeps them in step, and the long lines are hard to read. I want that pass-through written once and used by both directions, with no change in behaviour, so the round trip between search and constrained parameters stays exact.

Today, when `free_ma_` is set and `plain_` is false, both `to_constrained` and `from_constrained` copy `config_.q` values starting at `at.ma` and `config_.Q` values starting at `at.sma` from the input span into the output vector. They then handle the exog entries with the offset and scale. The copy code is the same in both methods except for the source name (`z` or `theta`). Each call casts the `Layout` offsets to `std::ptrdiff_t` inline. If someone later edits one direction and not the other, for example to add a block or change an offset, the mapping stops being its own inverse.

I will add a small free function next to `ar_at_one_of` in the same file scope. It takes the source span, the destination vector, the `Layout` and the `SarimaxConfig`, and does both copies. I keep the `free_ma_` check at the call sites rather than moving it into the helper. That check is a `SearchCoordinates` member, and the helper should describe only the layout fact: free MA coordinates equal the coefficients. I am not reworking the exog loops to match, because they apply different formulas in each direction and a shared helper would need a direction flag, which hides more than it saves.

Edge cases keep their current behaviour. If q or Q is zero, `copy_n` copies nothing. The copies still run after the `!theta || plain_` and `!z || plain_` early returns, as they do now. A test should check that for a config with nonzero q and Q and `free_ma_` active, the MA and SMA slots pass through unchanged in both directions, and that `from_constrained(to_constrained(z))` returns z. I should also confirm that no other caller duplicates this copy.